The test ACopiedSignatureValueDoesNotCoverAnAppendedRevision builds its forged trailing comment by hand. That comment is a copied signature value under a /ByteRange whose three numbers are patched in afterward. ForgedPdf in the test helpers builds the same comment with identical code. Keep one copy of this construction so the two cannot drift apart, while both tests still produce the same bytes.

At the moment the test copies the genuine `/Contents <...>` value out of the signed PDF and appends a `% /ByteRange [0 ########## ########## ##########] /Contents ` comment after the appended revision. It then writes each placeholder slot with the gap start, the gap end and the tail length, each padded to ten characters. ForgedPdf does the same thing character for character after its own appended revision. Two hand-kept copies of fiddly offset arithmetic are a trap: fixing one without the other would quietly make the two tests check different inputs. The padding only works while every number fits in ten digits, and that limit would be easy to change in one place and miss in the other.

I'll move the block into a helper next to AppendRevision. It takes the PDF to extend plus the genuine PDF to copy the value from, so each caller keeps control of what comes before the comment. The test's expectations on docVerified and verifyMessage stay as they are. That is the point: the refactor must produce the same bytes, so the existing assertions still apply. ForgedPdf's comment about placing the text after the last xref still applies at its call site.